Today a log file can only be parsed in a single pass from start to finish, and that pass lives in the parser header. A log that keeps growing while the program runs therefore has to be read again from the beginning. Parsing also cannot report progress across a list of logs or stop partway once the program is ending. I want logs read resumably, so that appended bytes are parsed on their own. Each log's LF-only handling should be decided once per run, with progress, yields and stopping available to whoever drives the run.

The parser header now declares ParseReceiverLog and its LogReadOptions next to ParseReceiverText. ParseReceiverLog opens a file, reads it in blocks and parses every line. It has an lfEndsLine mode and a crLfSeen escape that abandons the parse when the no-CR-LF guess proves wrong. It is a one-shot call with no position, so nothing can pick up where it stopped. It pulls log_file.h, record_store.h and functional into a header that otherwise only needs the parser classes. I'm moving file reading into a separate log-run header built around a LogReader that keeps a LogPosition: the file identity, the offset and whether a partial line is held back. Read continues from that offset, and Finish flushes the held line and runs the parser's end steps. I'm not stretching ParseReceiverLog with more parameters, because it already has too many defaults.

The stop-at-CR-LF guess becomes a read option, stopOnCrLf. Slices, stop polling and progress are also read options. The parser header shrinks to include model.h, and the parser source stops including log_file.h. That source now takes hex digits and TrimSpaces from base headers. Every caller of ParseReceiverLog needs a look and has to move to the reader or the run. Tests should pin down that lines are the same however the bytes fall into blocks and slices, matching ParseReceiverText. They should also check that a read resumed after appended bytes, including a line split across the two reads, gives what one whole read would.